When the loan-term years box holds a value the page would reject, such as zero or something very large, the plan still reads the payment rows using that raw number of months. Those rows should be read as if the term had no months, so a bad term cannot drive the row parsing.

Right now currentPlan passes p.years * 12 straight into plan::entriesOf as the term length. The years box accepts whatever digits are typed, so p.years can be 0, negative, or very large. A huge value can overflow the multiplication or make entriesOf accept prepayment months far beyond any term the page would allow. I'll treat only 1 to 99 years as a real term and pass 0 months otherwise. Rejecting the whole plan here instead would be wrong, because the term check probably belongs elsewhere and reports its own message. Passing 0 keeps that path intact and just gives entriesOf nothing to place rows against.

A test should cover a value above 99, zero, 1 and 99. For the out-of-range values, it should check that nothing overflows and that rows are judged against a zero-month term. I still need to confirm that entriesOf handles 0 months cleanly and that its problem text makes sense in that case.